The test of an Expert's hint being interrupted by the person's answer is timing-dependent and checks too little. It fires a short timer during the hint's search and hopes to observe the search in progress, then records whether it ever saw one. If the search finishes before the timer fires, the answer never lands mid-search and the test either fails or proves nothing. I want the test to reliably place the answer inside the second hint's search. It should also confirm that the search is actually told to stop, not merely that its result is discarded.

Today the hint part of the test installs an errand that starts a one-millisecond QTimer named during, then asks HintChosen for a hint. The timer's slot records in each hint's pair whether watched.searching was true at some tick. For the second hint, if a search is in progress, it sets g.flow.answer to kPass and wakes the host. Whether the answer arrives during the search depends on how long the Expert's search happens to take compared with the timer's granularity. A fast search simply slips past. The assertions then check the recorded flags and the two texts, but nothing shows the stop flag handed to the work was ever raised.

To make the window deterministic, I wrap the work inside the Watched override of Compute. Before running the real work, the wrapper sleeps in one-millisecond steps for as long as a new atomic holdUntilStopped is set and the stop flag is clear. That is at most 3000 steps, roughly 3 seconds, so a broken interruption cannot hang the run. If the hold was in force, the wrapper records into a new member stopped whether stop had been raised, and then calls the original work with the same stop. The errand sets holdUntilStopped only for the second hint, when hints is non-empty, and clears it after HintChosen returns. The hints vector becomes plain strings, because the per-hint "saw searching" flag is no longer needed.

I move the answer from a nested timer to the existing poll callback. That callback already runs on the window thread while the search is off it. A new branch there sets g.flow.answer to kPass when the hold is on and a search is running, and the callback still calls watched.Wake() afterwards. Ordering matters. The errand branch is guarded by !watched.searching, so it does not re-fire while a search is held. The Exit branch stays last and still requires two hints and no search.

The assertions keep the checks that the first hint starts with "Hint: " and that the second hint is empty. They drop the flag checks and add EXPECT_TRUE(watched.stopped), which pins down that the answer raised stop while the search was still running. If stopping fails, the hold times out after about 3 seconds and stopped comes out false, rather than the test hanging. The first game's use of Watched is unaffected, since holdUntilStopped defaults to false and the wrapper then just forwards to the work.